Blits with extreme coordinates misbehave instead of failing cleanly. If a clipper is attached, Blt skips the bounds check, so a destination rectangle spanning nearly the whole 32-bit range reaches the scaling arithmetic, where the width and height overflow. BltFast adds x to the source width in 32-bit arithmetic, so a destination near INT32_MAX wraps before it is checked. Both calls should return kDdErrInvalidRect, with defined arithmetic and no stray writes. The emulated surface is fed whatever rectangles the caller passes, so hostile input needs a predictable answer.

In Blt, the destination rectangle is first checked for being non-empty. Then, only when no clipper is set, it is checked against the surface with Inside. With a clipper it goes on as given. The extents dw, dh, sw and sh are declared int64_t, but each right-minus-left is computed in int before the widening. For a rectangle from INT32_MIN to INT32_MAX that subtraction overflows. The per-pixel source mapping has the same problem: (y - d.top) * 2 + 1 is done in int before it is multiplied by sh. So the values that decide which source pixel to read are undefined for exactly the rectangles the clipper lets through.

Making the subtractions 64-bit is needed, but it does not fix this alone. A 32-bit rectangle can still be about 2^32 wide. Doubling the offset gives about 2^33, and multiplying by a source extent can pass the int64 range. I want a bound on destination coordinates that keeps the whole product chain small. Coordinates strictly inside plus or minus 1 << 28 keep a difference under 2^29 and the doubled offset near 2^30. A source extent limited by the surface size then multiplies safely in 64 bits, and 2 * dw is never close to a limit. No real destination rectangle comes near that, so rejecting beyond it costs nothing. I will add a small Reasonable(d) predicate next to Inside, put a comment on it saying why, and call it in the first rectangle check. That way it applies whether or not a clipper is present, and the existing kDdErrInvalidRect is returned. I considered clamping the rectangle to the clip list instead. But that would change the scale ratio and so which source pixels a clipped blit draws, and the centre-sampling comment says a clipped blit must draw exactly its share of the whole one.

With the bound in place I still widen dw, dh, sw, sh and the x and y offsets explicitly to int64_t. That way the arithmetic does not depend on how int promotion happens to work. The source rectangle s has already been checked against the source surface, so its values are small. Widening it costs nothing and keeps the four lines consistent.

BltFast builds its destination as DdRect{x, y, x + width, y + height} in int and then checks it with Inside. With x near INT32_MAX, the sum wraps before any check sees it. I will compute right and bottom as int64_t from x and y plus the source extents. Then I compare x and y against zero and right and bottom against width_ and height_ directly, and only after that narrow them into the DdRect. Once they pass, the narrowing is exact. I am dropping Inside here, which probably also required left < right and top < bottom. Those still hold, because s has already passed Inside on the source and so is non-empty.

Intersect and the clip loop use plain min and max on int32 values, so they need no change once d is bounded. The new guard runs after the blitterRefuses_ and flag checks, so their error codes come out as before.

The tests should attach a clipper and blit with {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, expecting kDdErrInvalidRect. The message should say "even with a clipper", since that path used to skip the check. A second test should detach the clipper and call BltFast at x = INT32_MAX, also expecting kDdErrInvalidRect. Under a sanitizer, both of these would show the old overflow.